The whole-show audio capture test holds the captured length to a narrow band of four to five minutes, and the reference mix it compares against covers only six minutes. If the show's running time changes, the test fails on length alone even when the audio matches the player's mix sample for sample. The check should only guard against a fragment or a runaway, and the reference mix should be long enough for any plausible show.

Right now writeDirectMix renders six minutes of the song through libmikmod's no-sound driver, in 4096-frame device buffers. TheWholeShowsAudioIsThePlayersMixSampleForSample requires the captured WAV to be more than four and less than five minutes of frames. It then asserts that the capture fits inside the direct mix before comparing samples. The exact length of the show is already pinned by the golden checksums, so this tight band only duplicates that and breaks whenever the show gets longer or shorter. I'll widen it to more than one minute and less than ten. That still catches a truncated fragment or a capture that never stops, which is its real purpose.

The direct mix must grow to match. Otherwise a show longer than six minutes would fail the ASSERT_LE on sizes even though it sits inside the new bound. Ten minutes, truncated to a whole number of device buffers, keeps the buffer loop unchanged, since the size stays a multiple of deviceFrames times two channels. The doc comment that says "six minutes" needs to follow. The cost is a longer mix in the child process and a larger temporary file, which seems acceptable for one test. The frames-per-video-frame divisibility check stays as it is.